Each place that shows the end of a night (the settlement window, the standings text, the chat text, the summary data) works out chips, the table fee and the final total on its own, each flipping the fee's sign and adding things up itself. Everything should read from one end-of-night figure per player so all views agree, and the month's season totals should count chips and the fee as well.

Today this test checks the summary's settlement rows piece by piece. It compares chips with night.chipYen(p), the fee text with YenText(-qint64(night.tableFee(p))), and the total with *night.finalTotal(p). So it repeats the same fee negation and total that every caller repeats. Night is about to give one end-of-night row per player, with balance, chips, fee (already negative) and total, and settlement() will fill its JSON from that row. The test should therefore compare against night.endOfNight(p) too: the chips value with end.chips, the fee text with YenText(end.fee), and the total with end.total. Re-deriving the numbers in the test would just copy the old duplication.

The month's season view should also take chips and the fee into its totals. So I'm adding a check that data()'s "season" object has "totals" set, and that the player named 東 has a total equal to night.endOfNight(1)->total. I track whether that player was found and verify it at the end, so a missing name fails instead of passing quietly. The existing checks stay as they are: four rows for the four who played (the unplayed fifth settles nothing), and feeTotal matching TableFeeTotal(night). I should still look at how season() builds "totals" before trusting the expected shape.